The figures program prints image sizes, the host CPU time of a simulated boot and format-engine throughput. It says nothing about how long ChargerSetup takes to load when measured against the wire. That figure should be reported beside the others, so the cost of the charger setup step shows up among the project's numbers.

The figures program is a plain main that calls the reporters in turn. It runs ReportBootCpuTime, prints a "FormatText against snprintf" heading, then runs ReportFormatTextThroughput and returns. Each reporter only prints and asserts nothing. I want one more figure, ChargerSetup's load time against the wire. I'll keep it in the same style: a reporter declared in its own bench header beside format_text_bench.h and called after the FormatText throughput. The header comment gets a line saying what the program now reports.

The measurement belongs in its own bench file, not inlined in main, so main stays a list of calls. I am not sure whether the new reporter prints its own heading the way the FormatText section has one printed for it. I need to check that the output reads consistently. The build rules for the figures target probably need the new bench source linked in. Because these are printed figures and not assertions, a test would more usefully pin ChargerSetup's behaviour itself, as the demo test does, than the timing.